The bundling stage is rebuilt for every call over whatever database the engine holds at that moment. It also reaches back through the engine for the configuration in force, the consent decisions and their description, and the app ID. So the engine keeps a wide callback surface and a row of forwarding methods that exist only to feed the bundler, and a fresh sampler is made on every pass. I want the engine to own one long-lived bundler that reads current state itself, with a narrow engine interface, and with the worker-queue requirement checked at compile time.

Today `GWLBundler` is built per call from a `Context` that fixes the database and audience evaluator, plus settings, clock, monitors and a `platform::Random`. Everything else comes through the weakly held `Engine`: `remoteConfig()` with a fallback to `GWLRemoteConfig::defaultInstance()`, `hasEngineRemoteConfig()`, `isAnalyticsStorageDenied()`, `isAdStorageDenied()`, `consentDescription()`, `appID()`, and the "_npa" and upload-suspension hooks. `sampler()` builds a `GWLEventSampler` by value on every pass. Because the bundler is short-lived, `GWLMeasurement` carries a whole set of forwarding methods (`bundleRawEvents`, `processRawEvents`, `checkConversion` and the rest) that rebuild it and hand on.

I want the engine to make one bundler and keep it. A long-lived bundler cannot capture the database or audience evaluator at construction, because those change with the state in force. So I pass a `std::shared_ptr<const GWLStateInForce>` and read `database()`, `audience()` and `config()` from it at each pass, through private accessors `database()`, `audience()` and `remoteConfig()`. I drop the default-config fallback, on the expectation that the state in force never answers null there. That assumption needs a look in `GWLStateInForce` before I rely on it. Consent and the identity's app ID vary over time, so they become reader functions in the context. The bundle identifier is fixed, so it is a plain string. The sampler is made once by whoever builds the bundler and is handed in as a shared peer. That means the `random` source moves up into `GWLMeasurementDependencies`, and the engine header no longer needs the sampler include.

I considered keeping these reads as virtuals on `Engine`. But that interface would still have to be implemented by the engine just to forward state, which is the coupling I want to end. What stays on `Engine` is only what really acts on it: user property writes, the "_npa" flag and refresh, and `setSuspendedUploadTimestamp`. `hasEngineRemoteConfig` goes because nothing in the bundler needs to tell the difference any more.

Edge cases. A missing consent reader must mean "not denied", and a missing description reader must give an empty description. So each call site tests the `std::function` before calling it; `analyticsStorageDenied` and the ad-storage check for PSM info both do this. `appID()` takes the identity's app ID when a reader exists and answers non-empty, and otherwise the bundle identifier. It is empty when neither is known. `bundleRawEvents` still returns false when the database is null or the engine has gone. The state pointer is dereferenced directly, so it must always be set. Since many private steps already run only on the worker queue, I mark the public pass methods `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)`. The runtime `GWLCheckOnWorkerQueue` stays in `bundleRawEvents` as well.

Beyond the header and the bundler's source, `GWLMeasurement` loses its forwarding declarations and their bodies in the bundling file. It gains a member bundler built with the engine, with consent and identity readers wired to its own state. Callers of the old forwarding methods need to go through the owned bundler, and I still need to find them.

The bundler test's `RecordedEngine` sheds its config and consent overrides. The test publishes its database and settings as the state in force and hands in a sampler. It should pin several things: a run of raw events becomes one bundle in order, and those events are deleted once bundled. A failed pass leaves everything unchanged. Absent consent readers behave as not denied. A bundle without an app ID gets the bundle identifier when the identity reader answers empty. The bundler uses the sampler it was handed rather than one of its own.